When a scan's lsof run fails, the port list shows an empty machine. This happens when the run cannot be started, is killed for running too long, or ends abnormally. An empty list and "nothing is listening" look the same. Only a missing lsof is reported as an error today. A scan should either list what lsof printed or fail with a clear message, never both. A run that prints without end should be stopped before it takes over the program's memory. No lsof should outlive the program when it quits. Repeated refresh requests should not pile up duplicate runs while they wait.

Today `runBlocking` returns a plain `QString`. Text from a run that could not be launched, or that went past the time limit and was killed, comes back empty. `scan()` merges the two texts and, as the class comment says, never fails. `errorText` is filled only when lsof is missing. So a timeout on a hung network mount produces an empty `PortEntryList`, exactly what a quiet machine produces. Empty text cannot serve as the failure signal, because a machine with nothing listening also prints nothing.

I want each run to carry its outcome explicitly. A small `RunResult` holds either the output or an error text, and the output is empty when there is an error. `run()` returns `QFuture<RunResult>`. `scan()` fails as soon as either run fails, rather than showing a half listing that would silently drop one protocol. When both fail, I take the TCP run's text, since it is the first one started, so equal failures always read the same. The exit status stays ignored: lsof's exit code is probably not a reliable failure signal, and the existing test expects the listing despite it. What does count as failure is ending by a signal, a read error, or going over the time limit.

The second concern is unbounded resources. A runaway lsof currently grows the program's buffer without limit, so I add an output cap. It defaults to 256 MiB, and its setter clamps negative values to zero, so tests can use tiny caps. Waiting for the exit uses a pidfd where the kernel offers one, and a bounded polling loop otherwise. A `setUsePidFd` switch lets tests force the loop. After SIGKILL a child stuck in the kernel could block us forever, so it gets a two-second grace. After that it is abandoned and reaped by a later spawn.

For quitting, a static `endAllRuns()` kills every registered child's process group, so whatever lsof started dies with it. It also makes later runs fail without starting. Spawning happens under the same lock as registration, so a quit cannot slip between the two. A child leaves the registry only right before it is reaped, so a pid we signal is always still our unreaped child. Separately, requests that equal a run still waiting for a pool thread share that run's future. Once a run has started, a new request queues afresh, because its result might otherwise be stale. Callers of `run()` and whatever displays `errorText` still need a look, since the types and meaning change.

Tests should be table-driven over failures:
- a file that is not a program, expecting "Could not run lsof at %1: Exec format error.";
- a hung run, expecting "lsof did not finish within 1.5 seconds.";
- output over a small cap;
- each of these with pidfds switched off.

After every case, recorded pids checked through /proc must show no stub process still running or left unreaped as our child. The existing exit-status case should also assert that `errorText` is empty.